When the gateway stops reading but keeps the TCP connection open, the link's buffers fill and sending a telegram blocks the user-interface thread until the peer finally closes. The wait has no upper bound on our side. We want a send that cannot go out within a few seconds to fail, be logged, and take the link down. The UI must never freeze for longer than that.

Today SendData calls m_link->Write with just the two bytes. Write sends the telegram with a single write so that a failure never leaves half a telegram on the link. When it returns an error, SendData marks the link down and logs "Fout bij SendData: ". But when the gateway simply stops reading, nothing fails. The write blocks, and the UI thread blocks with it, until the peer gives up. I'll give Write a timeout argument and have it fail when the link takes nothing within the limit. I will not switch the socket to non-blocking mode or change its options, because the reader thread polls the same socket and must not be affected. Once a write can stop partway, the one-write guarantee is gone and part of a telegram may be out. So the caller has to call MarkDown and never write again on that link, and the existing error path already does that. The limit lives on TdmBusConnection as m_sendTimeout, with a default of 3000 ms and a setter so tests can shorten it. A zero or negative limit should fail any write that cannot go out at once.

Tests need a peer that stops reading and a small client send buffer. The failing call should take at least the limit and well under the peer's own close time. It should produce exactly one day-log line naming the limit. Later sends should return false immediately with no new log line, and the link should reset with exactly one disconnect event. A second test covers a peer that only pauses within the limit: every telegram must still arrive whole and in order.